Names taken from files are checked in two places with different rules. The map's tile-pack name check does not refuse a name containing a NUL character, while the other check does. Each name read from a file should pass one rule: a plain name within one directory.

This file has its own IsPlainFileName. It refuses an empty name, "." and "..", any '/' or '\\', and an embedded NUL. The map form's LoadPackOfMap copies the same test inline but leaves out the NUL check. So a pack name containing a NUL gets through there. I will move IsPlainFileName into a shared platform header and include it in both places. Fixing the inline copy instead would still leave two rules that can drift apart again. The function body stays as it is, so this file's callers behave the same.

The same idea applies to map sizes. The new-map dialog's SizeRefusal repeats tMap::CheckSize with different wording. I will make CheckSize public, take over the dialog's wording, and have the dialog catch ESizeError. A test should check that a pack name with an embedded NUL is refused, and that ".", "..", and names with either slash still are.